On an instrumented build this busy-machine image conversion test is still one of the slowest, because the quiet-result cases for other thousand-frame files still run there, and its busy processes slow every test beside it. The instrumented build should skip all thousand-frame files; the plain build keeps them all.

The test builds a list of quiet_result cases and appends the thousand-frame GIF icons case only when peak_is_measured() holds, which is the plain build. The comment treats the GIF writer's thousand frames as the only slow part. But the list probably already holds other entries whose frames count is 1000, and these run in every build. In an instrumented build they make the test just as slow. Because the test runs busy processes, that slowness also drags down every test running beside it.

The simplest fix follows the existing branch. In the else path, I drop every case whose frames equals 1000 with std::erase_if. Keying on the frames field rather than listing file names also catches any thousand-frame case added later. The plain build stays as it is and covers them all. I'll reword the comment so it covers all thousand-frame files and says why their cost matters here. std::erase_if needs C++20, so the build's language level is worth a quick check. The one-frame cases and the refused cases keep running in both builds.